The type checker does not handle reading from and writing to standard streams. Programs that call `std::io::stdin()` or `stdout()` (also written as `io::stdin` or a bare imported `stdin`), read lines and `parse` them into numbers are not checked. They should be checked the way rustc checks them. A missing `use std::io` should be reported (E0433/E0425). A `parse` whose target type stays open should give E0284, and a non-numeric target should give E0277. Without this, typical input-reading exercises cannot be run.

Today a call path is accepted only if it names a user function or one of the few built-ins in `istEingebauteFunktion`. A `stdin()` call therefore falls through to E0425. Method calls have no stream receivers, no `Result`-returning signatures like `read_line`, and no handling of `parse` targets. Stream paths need their own recognizer, `istStrompfad`, and not an extension of the built-in list. Whether the path is allowed depends on the program's imports, and the caller needs to know whether it is input or output to produce `Eingabestrom` or `Ausgabestrom`. A helper `importiert` answers whether a `use` brings a path in, either exactly or through a glob over its module. The name pass can then give E0433 for `io::` without `use std::io;`, and E0425 for bare `stdin` without its own import.

`parse` is the subtle part. Its target comes from a type variable that later context may fix. rustc, though, demands the type as soon as an operator needs the operand. So I record each `parse` in a `parseziele_` list. `parsezielVerlangen` reports E0284 when a still-open general variable reaches a binary operator's left side. At the function's end the same check runs again, plus E0277 if the defaulted target isn't an integer or float. The list must be cleared with the other per-function state.

Tests should pin the import diagnostics for each path form. They should also cover `let n: i64 = s.trim().parse().unwrap()` passing, an unannotated `parse` used in `+` giving E0284, and `parse` into `String` giving E0277.